The byte-level description of the wire protocol is spread across two namespaces. Day records, request packages, short-string helpers and day keys sit under `store`. Message codes, offsets, the integer and double setters and the slot constants sit under `service`. Every caller, including tests and the fuzzer, has to know which of the two holds each piece. That also ties code which only speaks the protocol to the storage and service layers. We want one home for the wire format, and every consumer, the web server test among them, should refer to it there, with the behaviour left unchanged.

Today the web server test's `FakeMemberApi` builds and reads packages through a mix of names. `ReadDays` fills a vector of `store::DayRecord` and dates each entry with `store::SetDayDate`. `Apply` and `SetMark` take a `store::RequestPackage`. `Apply` decides whether to refuse by reading the text field with `store::ReadShortString` at `service::request::kText`. `StatusTable` writes with `service::SetInt32At` and `store::WriteShortString` into the `service::status_slot` positions. The live-change part of the test sets codes and the date offset through `service` helpers and writes the text through `store`. None of this is storage or service logic. It is all layout of bytes on the wire, yet it is split only by where each helper happened to be written.

That split is the real problem. It makes the protocol description depend on two layers that both sit above it. I am moving all of it into a single `wire` namespace: the record and package types, the field accessors, the offset tables (`request`, `days_reply`, `status_slot`, `mail`), the code and subcode constants, and `MsgId`. Once `MemberService` and the `MemberApi` interface take `wire::RequestPackage` and `wire::DayRecord`, this fake has to match those override signatures exactly, or it stops compiling. So the test changes with them rather than later.

I considered keeping the old names as aliases in `store` and `service`, using declarations or typedefs pointing at `wire`. That would let the test stay as it is. But it keeps the confusion about where things live alive indefinitely, and it hides which code still depends on the old layers. A clean rename at every call site is mechanical and the compiler checks it, so I prefer it. Some names do stay put. `store::ReadDays` and `store::StoreOutcome` are real storage operations, and `service::MemberRef`, `ChangeOutcome`, `MemberSink` and `SharedBytes` are service concepts. Only the byte-format pieces move.

Nothing about values or layout should change. The status table is still 4 + 86 bytes, with 5000 at offset 0 and a count of 1 at offset 4, and "alice" and "127.0.0.2" in the user and host slots. The injected change package is still 2351 bytes, with codes 2 and 0, date 46365.0 and the text "From the office". The refusal check still compares the text with "no". Because this is purely a rename, the edge cases are about compilation and name lookup, not runtime. If a `using` declaration somewhere still pulls `SetInt32At` from `service`, it would fail to compile, so I expect the compiler to point out any stragglers.

Other places need the same treatment. `MemberService` has its header signatures, the `notices_` vector and `NoticeOf`. Its implementation uses `days_reply::kMaxDays`, `SetCodes`, `SetDoubleAt`, `kDayRecordSize` and `MsgId::RequestProcessingError`. The e2e fuzzer's `using` declarations and its `mail` offsets move too. Any other consumers of these helpers probably need a look as well, and I will go through the build errors to find them.

The existing assertions in `EditsGoThroughTheMemberApiAndChangesComeBackLive` already pin down the behaviour. The first applied request's text must read back as the Windows-1252 "Café". The member must be group 0, user 1. The pushed package must reach the sinks. If those still pass with every access going through `wire`, the relocation has kept offsets and encodings identical. I do not plan any new test. The point is that the same bytes come out under the new names.